Queuing a silence and then another fault in the simulator's fault plan wastes the second fault. For example, silenceNext(1) followed by misalignNext(1) applies the misalignment to the dropped reply, so the host never sees it. A dropped reply should use up only the silence. The other rules should wait for the next reply that actually goes out, so that tests can script "lose one reply, then corrupt the next".

In FaultPlan::decide, once standing silence is ruled out, one loop walks every rule whose code matches. A Silence rule only sets fate.silent, and Delay, the corruptions and garbage are applied in the same pass. Their counts are probably used up in that pass as well. So every matching rule fires on a reply that is never sent, and the host never sees those faults. The cause is that silence is treated as one more effect to stack, when it really means the rest of the fate does not matter.

I want to look for a matching Silence rule before the loop. If one is found, I mark the fate silent and return. I decrement the count only when it is positive and erase the rule when it reaches zero, so at most one silence is used up per reply. A shared `applies` predicate checks that count is not zero and that the code matches. The loop reuses it, which keeps both paths consistent. A silence tied to one code leaves other codes' replies to the other rules. Standing silence still returns before any rule is touched. The rule documentation needs a note on this ordering. Tests should pin down pendingRules after a dropped reply, show that the queued faults land on the next reply, cover the code-specific case and check that standing silence uses up nothing.